The benchmark relies on a process-wide global program singleton and on a separate window-setup call that builds everything at once. As startup moves to composing the program from its parts, the benchmark has to get its program and apply settings the same way the other tests now do.

Right now the benchmark calls TheProgram(), sets show-original and show-translation on program.settings, and then calls WindowSetup(program), which wires up the windows after the settings are in place. Program composition is moving away from a global TheProgram() plus WindowSetup. So here I need the test-support TheProgram from support/program_under_test.h, pulled in with a using declaration, much like the overlay and main-window tests. I also need to tell the running program that its settings changed, by publishing a SettingsChanged event on program.bus, which means including bus/bus_events.h.

The program is probably composed before the settings are set, so without that event the windows likely would not pick up show-original and show-translation. The wait for "typeof Juzi" on the main page stays the same. It should still finish in time, which is the sign that composing, publishing and the page load all happen in the right order.